The run-loop test suite holds three large tests that each pin a lot of behaviour in one place. The first checks the exact start and stop order of every manager. The second covers a flood of window messages. The third covers refused closes and destroyed windows. The same trimming is wanted for the string-equality test and the compact XML printing test in nearby suites. The goal is a smaller run-loop suite that still builds cleanly, keeps the per-tick timing and graphics-step tests, and carries no declarations it no longer uses.

Today the RunLoop fixture has a test, ManagersAreCreatedAndDeletedInOrder, that compares the `started` and `stopped` records against full literal vectors of names. It starts with "PCLog", "InitRegistryKey" and "CreateMainWindow" and runs through to "GraphicDevice". The teardown list runs from "StopJobbers" to "PCLog". The test also checks that `g_pLogReporter` equals `PCLog::Get()`, that the timer reads 5000 ms, that instance pointers are null after `Shutdown`, and that a second `Shutdown` records nothing. Any manager that is added, renamed or moved breaks this test, even when the behaviour that matters is unchanged.

The other two tests go through the window side. EveryWaitingMessageIsDispatchedBeforeTheNextTick injects an Activate, 500 KeyDown messages with key 0x41, and a Deactivate. It then expects the first tick to see zero pending messages, a polled count of 502 and an event string of "+-". ARefusedCloseKeepsRunningAndADestroyedWindowEndsTheLoop uses a close callback that refuses its first call and accepts from its second call on. It expects two asks, four updates and one shutdown. It then reinitialises, destroys the window on the third update, and expects one pending message after a `Quit` with no window. The message-flood test is the only user of `Message` and `MessageKind` in this file, going by the using-declarations at the top.

I am taking the three tests out rather than trying to loosen them. Rewriting the order check as a partial-order check, for example "StopJobbers" before anything its jobs use, is one option the code suggests. But that still needs the full set of names kept in step. Whether the stop-before-delete rule, the instance-pointer clearing and the double-`Shutdown` no-op are covered elsewhere still needs a look before I rely on it. I should check that before I drop the assertions. The same holds for the message-drain and close/destroy paths.

Once those tests are gone, the `using platform::window::Message` and `using platform::window::MessageKind` lines have no users, so they go too. `TestBackend` stays because the fixture's `Window()` and the remaining tests still name it. The anonymous namespace that closes right before the first removed test and reopens right after it stays as two adjacent blocks. That is harmless, and I will leave the surrounding helpers alone.

The tests that remain must not lose what they depend on. EachTickHandsTheTimersMillisecondsToTheGameThenRunsTheManagers still checks that the total is within 5.0 of `kTicks * 1000.0 / 60.0` and that the clock slept. The graphics test still has its comment about steps 9, 15 and 23. That comment refers to start-up positions, so I need to confirm that the test pins those positions itself and did not lean on the order test I am removing. In the neighbouring suites, the XML writer file's `BaseSavedGame.h` include was only there for the settings and saved-game half of the printing test, so it goes with that test. The TString equality test is a standalone removal.

To verify, I will rebuild the suites and make sure there are no unused-declaration warnings and no missing includes. The remaining RunLoop tests should still initialise, tick and shut down as before. What stays pinned is the per-tick millisecond hand-off and the graphics-step behaviour. Manager ordering, message draining and close handling are no longer asserted in this file.